The screen-view and ad-exposure reporters are still process-wide singletons, and tests must reset them by hand. Each kit context should own its own reporters and their clock and random sources. Tests then start clean with no manual reset, and a finished test's reporter never reads a clock that has already been destroyed.

Today MSRAdExposureReporter keeps its shared state in a function-local static. MSRScreenViewReporter exposes a resetSharedInstanceForTesting that swaps the instance out, points it at the test's clock and random, and waits on the old one. The test fixture calls reset in its constructor and again in its destructor. That only works as long as every test remembers to do it. Identity, identifiers and measurement are already per kit context, so the reporters are the odd ones out. I'm moving Shared onto KitContext::current().service<Shared>() and replacing reset with setters that only record the sources: setSharedInstanceSources and setSharedInstanceClock. The reporter itself now ends along with the context.

That moves the danger to teardown. The context outlives this fixture, but the fixture owns the clock. So in the destructor I wait on screens()->waitUntilIdleForTesting() and ads()->waitUntilIdleForTesting(), so nothing queued still reads that clock. The launch-order test loops over orders and needs a fresh kit::KitContext on each pass. A test should show that each context starts with no reporter and picks up the sources set before its first use.